In the print-parameters dialog, mode 14 (inventory printout) shows an empty inventory grid. The user cannot pick which inventory to print, and the caller has no current row to read. The grid should list the inventories the caller already opened, with a check box per row, and the row the user stands on should be the one printed. Separately, modes 29 and 37 need the data module's transaction running when the dialog opens, as the rest of the reporting flow expects. Mode 27, which shares their presets, must not start one.

Today `applyPresets` has no branch for mode 14, so nothing attaches a data set to `SMDBGListaInw` and the grid stays blank. The caller has already opened `qryListaInw` and registered it in `MainQueries`, so I look it up with `m_env.queries->find`. If it is there, I attach it through the form's `attachGrid`. If the query is not registered I leave the grid alone rather than fail. The form change wires the view's current row back to the data set, so "the row the user stands on" becomes the query's current record, which is exactly what the caller prints.

`attachGrid` takes a `RowMarks` pointer but does not own it. Something with the dialog's lifetime has to hold it. I keep a map from grid name to `unique_ptr<RowMarks>`, created lazily by a public `marks(gridName)`, so the caller can read the ticked rows after `exec` returns. The `unique_ptr` keeps each object's address stable as the map grows, and the same name always yields the same object.

For the transaction, the `Environment` has no handle on the data module, so I add a nullable `TDM *dataModule`. The case block that presets the channel lists probably serves 27 as well as 29 and 37. I therefore guard with `mode != 27`, skip a null module, and start a transaction only when `inTransaction()` is false, so none is ever nested.

Tests should pin down that mode 14 attaches the grid only when the query exists, and that `marks` returns the same object for one name. For modes 29 and 37, one transaction should start, none when one is already active. Mode 27 should start nothing, and a null module should not crash.